Two store tests in the window-level test suite each carry their own copy of the same hook. It watches the fake backend for the first checkout preview sent for a given payment method and runs something from inside that request, before the backend answers. Each copy repeats the preview path, the JSON parsing of the payment id and the run-once guard. Because of this, the tests are hard to read, and the next test that needs the "act while the preview waits" pattern would have to copy it a third time. I want the pattern written once and shared by these tests, with no change in behaviour.

Today two tests connect a lambda to FakeBackend::requestReceived. One picks the first payment row and clicks a second row while the first preview is held up. The other clicks the checkout submit button while the card's preview waits. Each lambda checks a guard flag and the request path "/v1/public/order/pre". It parses the request body as JSON and compares its "payment" field with a method id. Only then does it flip the flag and act. The second test even keeps a local prePath just for this check. The filtering logic is the same in both; only the action differs. So I'll move the filtering into a private member that takes the method id and the action and returns the QMetaObject::Connection. The caller then stays in charge of disconnecting, which both tests already do.

The main subtlety is the run-once guard. Each test used its own captured flag as the guard: clickedWhileWaiting in one, pressedWhileWaiting in the other. The helper can't rely on those, because it doesn't know about them. So it needs its own state that lives as long as the connected lambda. A plain bool captured by value won't work, because the lambda's call operator is const and can't change it. Marking the lambda mutable would probably be enough, but a std::make_shared<bool> makes the state explicit, and it doesn't depend on Qt keeping a single copy of the functor. The tests keep setting their own flags inside the action, since they wait on those flags with InterfaceRoad::waitFor.

I'll capture the action by value as a std::function. The returned connection outlives the helper call, so holding a reference to the caller's temporary lambda would dangle. The action itself still captures the test's locals by reference. That is fine because each test disconnects before those locals go out of scope. I need <functional> and <memory> for this.

The preview path moves into the helper. The second test's local prePath then has no use and goes away. The first test still uses prePath for m_road.backend().delay, so it keeps its copy. I could make the path a shared constant, but only the first test would use it besides the helper, so I'll leave that alone. The comment in the second test, about the preview being answered only after the click, is covered by the helper's own doc comment. That comment says the preview waits for the backend until the action is done, however long that takes. It also says to disconnect once the action has run.

Edge cases stay as before. Requests to other paths are ignored, and so are previews for other methods. Only the first matching preview triggers the action, so a later preview for the same method, such as one the UI sends again, doesn't run the action a second time. The action runs synchronously inside the signal, which is what lets a click land "during" the wait. The helper doesn't change that.

No new test is needed, since this is a refactor. The existing tests must still pass and must still show the same things. In the first test, the second click happens while the first preview is in flight. In the second test, the submit button's enabled state and the click result are sampled inside the card's preview. Both still wait on their flags and then disconnect. I'll check that both tests stay green and that neither flag gets set before its preview arrives.